Releasing a finger over a menu row or button chooses it even when the press did not begin there. Suppose a player holds jump while the level fails and lets go over the failed list. That release restarts or continues the game. A finger that goes down beside a pause row, or on another row, and slides onto one also picks it. Sliding between two rows of a list does too. A release should choose a box only when its press began on that same box of the boxes now shown. Taps, long holds and drags that come back must still work.

Today `Pointer::releasedBox` asks only three things: is a box under the pointer now, is the finger up, and was a release seen this frame. Nothing ties the release to where the press started. So any release over a box counts. That covers a press that slid on from empty space, a slide from box 0 to box 1, and a press held from before a menu appeared. The failed-list case is the worst, because a held jump or drop becomes a restart or continue the player never asked for.

The cause is clear: the press position is kept in `pressX`/`pressY`, but no box is recorded with it. I want one static, `pressBox`. It gets set in `applyEvent` on the press event to `boxAt(0)` for the boxes at that moment. `releasedBox` then also requires `box == pressBox`. I could recompute the box from `pressX`/`pressY` at release time instead. That fails whenever the boxes change between press and release. A list laid out anew would judge the old press against new rectangles, and a press held into a freshly shown menu would match. Storing the box index, and clearing it whenever the box set changes, answers "did this press begin on this box of the boxes shown?" directly.

So `pressBox` must be forgotten at every point where the boxes shown change. `setBoxes` sets it to -1. `init` sets it to -1, so a new pointer made mid-gesture starts clean. A `forgetPress` entry point covers cases where the pointer's boxes may not change but a new list or board comes into view. The `Addon` setVisible path calls it when a list- or board-mode addon goes from hidden to shown. `forgetPress` needs the class-init check like the other statics.

Some edge cases. A drag that leaves the box and comes back should still choose. Since only press and release are compared, that works, and dragging off and releasing elsewhere gives -1 anyway because no box is under the finger. A press that begins outside every box stores -1. No valid box can equal it, so there is no special case. A long hold released a pixel away, still on the box, chooses. `pressedBox` and `boxAt` stay as they are.

Existing tests that relied on the old looseness need updating. In the pointer's half-open box test, the release at (9,9) followed a press at (10,10), outside the box. It must now give -1, and a real tap at (9,9) gives 0. The ListMenu test pressed row 0 and released on row 2. It now expects nothing, then taps row 2. The menu-state helper gains a slide so scene tests can press at one point and release at another.

The new table test should pin the rules on two boxes side by side. A tap chooses, and so do a held press let go on its box and an off-and-back drag. A drag off, a slide on from beside, and a slide from box 0 to box 1 choose nothing. So does a press that spans a re-layout, a new pointer, or a `forgetPress`. Scene tests cover a press held into the failed list and a slide onto a pause row or a quit-board answer. Each ends with a fresh tap to show the row still works.